With --json, a failed zvtadm command reports only an error message and an exit code. When the failure is a library return code, a script has to parse the message text to get the number. JSON output should carry that return code as its own field.

In this file, Configured and FailCall both hold the library's uint32_t return code when they fail. Configured uses it only to choose between kExitNotFound and kExitFailed. FailCall writes it into the message text as "(code N)". CommandContext::Fail prints {"error", "code"} under --json, so the number itself is lost as data. I'm giving Fail a third parameter, return_code, defaulting to 0. It adds "return_code" to the JSON only when that value is nonzero. The many callers that fail for other reasons stay as they are, and kClientOk, which is probably 0, never shows up as a failure's code.

Configured passes rc only on the path that does not go through the configuration store problem. FailCall passes rc and keeps its human-readable text unchanged. The system remove command in the other file is also updated to pass rc. Tests should check that JSON output contains return_code equal to rc for a call failure and for a not-configured system. They should also check that plain text output stays the same and that usage failures have no return_code field.